The simulated Mac's desk control has no notion of a machine that stays asleep. A requested sleep just happens and is over, so we cannot test what Pelorn does while the Mac sleeps. One case is "Sleep Now" during a battery discharge, where the helper should switch the adapter on and carry on after the wake. We want the machine to sleep until someone wakes it. The desk status, both JSON and human-readable, should say whether it is asleep and when it slept and woke. There should be a desk "wake" command. A key or scroll press on a sleeping machine should only wake it, as on a real Mac.

At present the desk server's status reports power sources, sleep blocks (sleepBlocked, sleepDisabled) and the held power assertions, but nothing about whether the machine itself is asleep. In the sim power header, sleep on request was a request counter plus a sleep-and-wake on a thread of its own, with waitForSleeps to join it. That declaration is going away from Power.h, and the header comment now points to sim/Sleep.h for sleep on request. So the sleep state lives in that module, and this file only has to read it and poke it. I will include Sleep.h and use power::sleepState() and power::wake().

In status() I add "asleep" as a bool. "sleptAt" and "wokeAt" appear only when the state carries them, since they are optionals. I store them as UTC ISO strings built from the wall-clock seconds, rounding to milliseconds with std::round before converting. I keep UTC in the JSON so tests can compare values across calls; the end-to-end test checks that sleptAt is unchanged after the wake and that wokeAt now exists. The human view turns those strings back into local time and prints a "machine:" line. It says "asleep since" when asleep, or "awake, slept at …, woke at …" when a wake is recorded. Otherwise it prints plain "awake". I key the middle branch on wokeAt being present and assume a wake implies an earlier sleep. That should hold if wake only stamps after a sleep, but it is worth checking in Sleep.h.

For input, a real sleeping Mac swallows the first keypress or scroll as the thing that wakes it. So the key and scroll handlers first call power::wake(). If that reports it woke the machine, they return ok with a fixed message and post no events. That message is one shared constant, so both handlers read the same. It is still ok rather than an error, because the command did something sensible. Other input commands, such as clicks or typing, might deserve the same treatment. I leave them for now and note them for a look. I also add a plain "wake" command taking no arguments. It returns ok, or ok with "the Mac is awake already" when wake() finds nothing to do, so callers never fail on a redundant wake.

Elsewhere, Mac::installParts needs power::resetSleep() alongside power::reset(). A boot at the desk should call power::wake(), since someone starting Pelorn means any sleep left over from the last run is over. Tests and sources that used the old counter or waitForSleeps now include Sleep.h instead.

The test should drive "Sleep Now" from the General page during a helper discharge. It should see asleep with the adapter enabled and the screen covered, and confirm it stays asleep for a while with the helper's block still on. Then it sends desk "wake" and expects the discharge to resume: awake, adapter off, sleep still blocked. sleptAt should be unchanged, wokeAt should be present, and the battery page should still offer to stop the discharge.